The end-to-end test builds the main window and its reused dialogs by hand in initTestCase, instead of starting up the way the program does. If startup gains a step or fails, the test keeps passing on a setup the real program never uses. The test should start exactly as the program does, and fail clearly when that startup fails.

Today initTestCase sets the C locale, then creates FormMain, FormAddFolder, FormAboutBox and FormUserPassword itself, parenting the dialogs to FormMain, before it shows the main window and waits for it to be exposed. That duplicates what the program does at launch, so the two can drift apart without anyone noticing. The other option the code suggests is to keep the hand-built list and just sync it with main. I don't want that, because it can drift again. Instead I'm adding a shared Startup::CreateWindows in the application header and having the program call it too. It returns false when creation fails, after it has shown the reason and left nothing behind.

In the test I wrap the call in QVERIFY, so a failed startup stops the test cleanly instead of leaving null forms. With the forms no longer built here, the includes for the add-folder job and the about box probably aren't needed. The test only needs the application header, plus main, userpassword and the fake prompts, which it still uses. I still need to check that the program's own startup path really goes through the new function.